After a quick format, the scan loses most of the old files. On FAT, the root is rewritten, so sub-folders that survive in free clusters are never reached. On NTFS, the records of the old MFT that lie past the new, smaller MFT are ignored. These files should be found, keep their names and folders, and show in the report where they came from, because they are often exactly what users want back.

Today ScanDrive resets the walk state, walks the directory tree from the root (FAT32 or FAT12/16), consolidates, and then runs the undelete pass. A folder that no surviving directory names is never visited, and after a quick format that is nearly every folder. I am adding a pass after the tree walk and before ConsolidateFiles. It looks in free clusters for directory starts with "." and "..", skips clusters already read as directories in this scan, and walks each one as a deleted folder below "Lost folders". Files need to carry their origin for the report, so the walk gets an m_walkOrigin that ExtractDirEntries stamps on each record. ScanDrive has to reset it to kDirectory on every scan, or a previous run's value would leak into the next one.

On the NTFS side, old MFT records get their folder paths while they are being placed. In GetFileImages, recomputing record.Dir from ParentDir would point into the current MFT's records and give a wrong path, so for kOldMftRecord I keep the Dir the record already has. Tests should cover three things: a quick-formatted FAT image whose sub-folder files show up under Lost folders with the lost-folder origin; an NTFS image whose old records keep their paths in the notify callback; and a normal volume where everything reports the directory origin.